Adding a move to a game is done in two places: the plain record path and the path that parses move text, including variations. Both copy the same steps for entering a move that is already on the board, or taking it back when it cannot be attached. These copies can drift apart. The wanted outcome is one shared path with unchanged behaviour.

Today `AddMove` makes the move on `Board`, calls `AttachAtCurrent` and then handles the result. `AddPlayedMoveText` plays the move through `Board.PlayMove`. It skips attaching when a variation at the start position differs from `Root`'s move, and then repeats the same handling inline. When there is no node it calls `Board.UnmakeMove` and returns true. Otherwise it sets `Current`, increments `Ply`, stores `Board.HashKey()` in `KeyHistory[Ply]`, clears `GameHashUpToDate` and returns false. The tail of `AddMove` probably matches this, and I need to confirm that before merging them. I will move this handling into one private member that takes the node, possibly null, and the record. Both callers will return its result, and the header will get a comment saying the move is already on the board and that true means failure.

A refused variation should still pass a null node. That way the existing undo runs, and I do not need a separate early return that takes the move back by hand. Tests should check three things. A normal move advances `Ply`, moves `Current` and records the hash. A differing variation at the start leaves the board and `Ply` unchanged and returns true. When `AttachAtCurrent` yields no node, the move is taken back.